Every launch forgets what the user did last time. The main window opens at its default size and place, and the choice the user made in the views is reset, so each session starts by setting things up again. Both should come back as the user left them. The window should appear in its remembered place at once, not open and then jump there. Also, when a run ends while the user is working in another app, nothing tells them. They should get a notice then, but not while they are already looking at the window.

Right now the shell keeps nothing between launches. Its destructor is defaulted. `load()` checks the QML modules, passes the view model, actions, identity, catalogue cards and itself to the engine as initial properties, loads the main QML, and then only deals with the platform window's appearance. The window's size and position are whatever the QML declares. The one reaction to the application becoming active is `model_.refreshManagers()`.

I want a settings member owned by the shell, and it has to be used at the right moments. The model's last choice must be restored before `setInitialProperties` and the QML load, so the views draw it the first time instead of redrawing once it arrives. Geometry can only be restored once the window exists, so that happens after the load. I then call `main->show()` myself, so the window appears only after it is in place. That means the main QML window must no longer make itself visible. I still need to check and adjust the QML for that, or the jump stays. For saving, I save geometry whenever the window becomes hidden, and again in the destructor along with the choice. A quit does not necessarily hide the window first, and the destructor still has the engine and window alive. The settings object also goes to QML as a `settings` initial property, and through an accessor, so views and tests can reach it. Keeping it in C++ on the shell, instead of scattering persistence through the QML, gives one place that saves and restores.

The notice needs to know whether the user is looking. I give the notifier the model and a predicate that holds only when the application state is active and the main window exists and is active. `window()` can return null before `load()` or after a failed load, so the null check matters. Member order matters too. `settings_` and `notifier_` are declared after `identity_` and before `engine_`, so the predicate captures `this` before `engine_` is built. It must not run during construction, which it won't, since it is only consulted later. When the application becomes active again I also call `notifier_.windowActivated()`, probably so that a pending notice is cleared or held back once the user has returned.

Tests should cover several things. The restored choice must be in the model before the QML first reads it. Geometry must be restored before the window is shown, and it must be saved both on hide and when the shell is destroyed. The predicate must be false when there is no window or it is inactive. Activating the application must reach the notifier.